When the exception dialog opens collapsed with both check boxes showing, the OK and Details buttons can sit on top of the message. This happens with a two-line message, and with a one-line message when the extra space below is large enough. A message that word-wraps into more lines than the layout expected gets cut off. An "&" in the exception text is also treated as an accelerator instead of being shown. The collapsed dialog should show the whole message, with the buttons clearly below it. The lists should also be able to show rows prepared elsewhere.

`CollapsedLayout` sizes the collapsed dialog from the Part's own figures: the lines and a text-width callback. `SizeLayout` then puts the buttons' row at cy minus the extra height minus 32. With both check boxes in use, that row lands over the message once it has two lines, or earlier with the larger extra height. Nothing measures the message the way its word-wrapping control will draw it either, so the message rectangle can be shorter than the wrapped text.

I don't want to touch `SizeLayout`. It places the controls for any client size, including after the user resizes the dialog, so moving the row there would change every layout. I also want `CollapsedLayout`'s figures to stay as they are. So I'll add a separate pure step after `CollapsedLayout`. It takes the measured wrapped height of the message and the window's non-client height, because the layout's Height is the whole window while the row is worked out in client coordinates. It also takes the extra height. It stretches the message rectangle to at least the measured height, and it grows the dialog only when the buttons' top is less than the message's top plus its measured height plus a fixed gap. The width and the message's top-left stay untouched, and the dialog never shrinks. The dialog measures the text with `DrawText` and `DT_CALCRECT`/`DT_WORDBREAK`/`DT_NOPREFIX`, and gets the frame from `WindowFrameInsets` using the style it is actually created with. That means factoring the style into one place. Turning off accelerator handling on the message label fixes the "&".

The header also needs the dialog state to carry optional ready-made rows for the call-stack and modules lists, for the case where the dialog helper supplies them. The dialog then uses those rows when they are present and otherwise builds them from `CallStack` and `Modules`. Because the state now holds `TDialogListRow`, that struct has to be declared above the state, and `<optional>` has to be included.

Tests should pin the exact condition. A single line with extra 20 must not grow, but it must grow with extra 34. Two lines must grow at both extras, and so must five lines. In every case the OK button's top must be at least the message's top plus its height plus the gap. Width and the message's top-left must stay unchanged, and a message that wraps into more lines than expected must get that full height. A window test should check that a real two-line message with an "&" is shown in full above both buttons.